The verify command has almost no controls. It tests one link at a time. It cannot limit or pace requests to a host that replies 429 or 503, or try transient failures again before moving or renaming a link. It cannot set the User-Agent, write a per-link record to a file, or test a set without saving it. On a terminal its progress is rewritten in place, so nothing is left to read afterwards. It should take --jobs, --per-host, --confirm, --user-agent, --report (JSON or CSV), --dry-run and --verbose. A failed report write should be its own failure.

Today RunVerifyCommand copies a handful of options into the settings: retry count, rename in place and interactive repair. It then runs the front end. The Terminal is built with a list of status string ids: IDS_STATUS_READING_LINE, IDS_STATUS_LOADING_ITEM and IDS_TESTING_LINK. I take these to be the texts it treats as counters and rewrites in place rather than printing as fresh lines. TerminalProgressView likewise folds the testing line and the current status into one line that it redraws. That suits a person watching the run, but it leaves no trail for someone who wants to see each step.

Most of the new options are plumbing at this layer. I add jobs, perHost, confirm, userAgent, report, dryRun and verbose to VerifyOptions. All but verbose go straight into the settings: reportPath takes report, and the rest keep their names. Concurrency, per-host limits, Retry-After handling, the confirming retry, the header set and writing the report all happen beneath the settings. Their behaviour needs a look there; this file only describes them in the help.

For CLI validation, CLI::Range(1, 64) covers both --jobs and --per-host. perHost defaults to 0 in the options, while the help promises a default of 2. So 0 probably has to mean "use the default" in the settings, and I should check that before trusting the help text. --jobs defaults to 1, which keeps today's one-at-a-time behaviour when the flag is absent.

--verbose affects two places, and that is why it stays in the CLI layer and is not forwarded. First, the Terminal must no longer treat the testing line as a counter. When verbose is set, I drop IDS_TESTING_LINK from the list and keep the other two. Both arms of the conditional have to be spelled as std::initializer_list<int> so they share a type. The backing arrays live only to the end of the constructor call, so Terminal probably copies the ids; that still needs a look. Second, TerminalProgressView takes a verbose flag. When it is set, SetTestingLine and SetCurrentStatus print each text through terminal_.Status instead of redrawing the combined line. The flag defaults to false so other callers keep the in-place display.

The outcome handling gains one rule. If outcome.reportFailed is set, the command returns kExitFailed. That check comes before the stopped and link-failure checks, because a run whose report could not be written did not do what was asked, even when every link passed. A dry run still tests everything and still returns the links-failed status when links fail. It just never saves the set.

A test should pin down both sides of verbose using a set with one dead and one live link, run with --cookies run and --dry-run. Without --verbose, "Testing link" should not appear in stdout. With --verbose, the exit code should signal failing links. The output should show "Testing link 1 of 2." followed by "Starting" and the resolving line, each on its own line, and "Testing link 2 of 2." should start a fresh line. The dry-run notice that the set was not saved should appear too. Running under --dry-run also keeps the test from writing the set.